When PrintDoc is asked to print on a machine with no printer set up, the office quietly prints nothing and the caller believes it worked. The caller should instead get a single clear message saying no printer is set up, and nothing should be retried.

Right now Document::print builds the options and calls XPrintable::print on the model. When there is no file, and the machine has no print system, the office falls back on its "Generic Printer". That printer hands its output to lpr, and when there is no lpr the output simply disappears. Nothing is raised, so WordControl::print returns an empty answer as if the print worked. Before printing to the printer, I will read the printer's "Name" from getPrinter(). If it is "Generic Printer" and QStandardPaths::findExecutable cannot find lpr, I throw a dedicated NoPrinter. Printing to a file skips this check, because it does not need a printer.

A separate type lets WordControl::print catch this case before the generic catch-all. There it sends "Print Doc 440 : There is no printer set up on this computer." and throws Reported, so nothing retries. The header also needs the type declared. The new check in the test runs only where there is no lpr. After the existing print-to-file check, it calls PrintDoc and expects exactly that one message.